The streaming overload of saveFileAtomically, the one that takes a producer callback handing over contents piece by piece, is dead weight in the header. It should be dropped so the atomic-save interface offers only the single whole-contents form, and callers stay simple.

The header declares two saveFileAtomically overloads. One takes the full contents as a string_view. The other takes a producer that writes pieces through a ContentWriter, a std::function that returns false once a write fails, and the producer returns an error string or empty. That second form is the only reason the header includes <functional>. Probably no caller still needs streaming, so keeping it means carrying an extra code path and its failure handling for nothing. I remove the overload, the ContentWriter alias and the <functional> include, and keep the string_view form and the save-can-be-tried check as they are.

Before doing that I still need to search the project for any caller of the producer overload or of ContentWriter, and move any I find to building the contents first. The matching definition in the source file has to go too, along with any helper it alone used. The existing tests for the string_view save should keep passing. Tests written only for the streaming path, such as a failing writer or a producer reporting an error, are deleted, not ported.